Listing a directory through the file-system interface today means running a find-all search, and a search can stop partway without complaining. Callers then take a partial listing for the whole directory. For example, a tree copy from disk into a container could quietly drop entries. I want a way to list one directory's entries, files and directories with links followed, relative to that directory. It should either return everything or throw.

The interface has f_FindFiles and f_FindFilesRelative. For the disk, f_FindFilesRelative wraps CFile::fs_FindFiles and rebases each result below the pattern's canonical search directory. That search is lenient: a listing that breaks off, or a directory that is missing, can come back looking complete. I'll add a virtual listing entry point. The base version falls back to f_FindFilesRelative over fs_MakeFindAllPattern, which is enough for file systems whose search already throws on failure. The disk override uses fs_FindFilesStrict instead. I'll move the rebasing into a shared helper so both disk paths spell their results the same way.

Wrapper file systems need overrides too. CDisk forwards to the disk listing. CMixed merges the container's listing with the disk's, much like its f_FindFiles does. The disk side is skipped when ECheckoutFlag_SplitReadWrite is set, and also when the directory doesn't exist on disk, because a container directory need not exist there. Its name set needs a take-as-is accessor, since these names are already relative. The rooted-disk test helper moves to namespace scope so it can override the listing. A test should show that the tree copy lists through this entry point.